The two Shell sort lessons (the halving one and the improved h*3+1 one) each spell out the same declarations, inner loops, notes and loop conditions by hand, in three parallel lists. Keep those shared texts in one place so the two lessons cannot drift apart or misalign.

Today each lesson's description passes lessonWindow three separate lists: listing lines, notes and conditions. They are kept aligned only by position. The brace, the "int i,j,h, Tmp;" declaration and everything from "for(i=h; ...)" to the closing brace are copied word for word in both files. Only the lines that start h differ: one halving loop in the basic routine, and two loops in the improved one. The plain routine also adds two empty listing lines but only one empty note and one empty condition, so the three lists are not the same length. I'm adding a shared builder in the Shell sort header. It takes the heading, the routine's own lines and the two padding counts, and each line carries its text, note and condition together, so a line can't lose its note.

The padding has to stay as separate counts: 2 and 1 for the plain routine, 0 and 0 for the improved one. I also have to keep the full-width spaces in the notes exactly as they are. A test should check that the listing, notes and conditions each builder call produces are the same as the lists it replaces, element by element and in length.